The batch command line can write still images but cannot ask for a replay video. Users want to give --video with a file name, plus --from and --to (seconds, which may be negative, before the gun, or fractional), --speed and --fps. A video should use its own 1280x720 size unless --size is given, and bad values must be refused.

Today the batch parser reads options such as --size, --at, north-up and manual into a BatchRequest. It throws UsageError for a malformed size, a non-numeric --at, an option missing its argument, or an unknown option. There is no way to ask for a video. The harder part is the size. Once a size default has been applied, nothing tells whether the user chose it, so a video could never fall back to its own 1280x720. I will record a sizeGiven flag when --size is present, and the video path can then choose its own default when the flag is false.

The new values follow the existing pattern of optional fields, so an option that is not given stays empty. --from and --to take any finite number, including -60 and 600.5. --speed must be a finite number, so "inf" is refused. --fps must be a whole number, so "25.5" is refused, as is a non-numeric "--from start". The tests should pin sizeGiven being true when --size is given and false without it, the parsed values, and each of these refusals.